Playback set-up today creates the frame queue and starts only the data reader. The player task and the black-screen task are never started, so nothing reaches the decoder. Start-up should bring up both tasks, waiting for commands, with a black-screen queue other code can reach.

At the moment init_play_stream makes the frame queue with its 20 frame buffers in one block, sets up the decoder's video-frame time table, publishes the queue, and starts the data reader behind a semaphore. No player task and no black-screen task exist, so a play command has nothing to act on. I am adding a black-screen message queue of PLAY_BS_QUEUE entries (64). If it cannot be created, start-up stops through play_stream_assert, the same as for the frame queue. I keep the queue in an atomic next to s_frames and return it from a new accessor, play_bs_queue, which gives null before init. After the data reader starts, the player task starts on both queues and the black-screen task on its queue. The header comment has to change to list the new queue and the three threads.

The start-up test should check that the player task is running, that get_play_state reads 0, and then stop the player and black-screen tasks before the data reader. It can use play_bs_queue to hand the queue to the black-screen stop.